When opening or saving a document package fails because of the file system, the error text is whatever the operating system supplies: `ec.message()` in one place and `strerror` in others. So the same kind of failure reads differently depending on where it happened, and it is worded by the platform rather than in the product's own German. Access failures while opening or writing a package should be reported the same way everywhere in the word platform, with one consistent wording and the same error kind.

Today `Paket` has its own local `Zugriff` helper. It throws a `Laufzeitfehler` with `fehler::PfadZugriff` and the text "Pfad-/Dateizugriffsfehler: " followed by the path and a reason. The reason comes from three different sources. A failing `file_size` passes `ec.message()`. An `ifstream` that will not open passes `std::strerror(errno)`. A `std::system_error` from `DateiErsetzen` in `Schreiben` passes `std::strerror` of its code. Those strings are system-provided and not our wording. Any other code in the word platform that reports access problems probably builds its own variant as well.

The shared access-error helpers in `Dateischutz.h` should be used instead. `ZugriffsFehler` throws the access error and `ZugriffsText` turns an error number into our description. I keep the local `Zugriff` name as a thin forwarder so the call sites stay short and the file's structure does not shift. All three error-number sites go through `ZugriffsText`, including the `ec.value()` case, so an `error_code` and a raw `errno` end up with the same text. The hand-written reason "die Datei ließ sich nicht ganz lesen" for a short read is already our own wording and stays as it is. The "Datei nicht gefunden" and `Beschaedigt` paths are not access errors and are left alone. I still need to check that `ZugriffsFehler` keeps the error kind `PfadZugriff`, because callers and tests compare against it.

The interrupted-save test expects `PfadZugriff` and an unchanged original, and that should still hold. It also lists the folder contents. While the document is open, a lock file named ".~lock.dokument.docx#" may now sit next to it, so that check has to accept it. The copied fixture is read-only, so the test has to make it writable first, or the save would fail for the wrong reason.